The code in this function is formatted inconsistently with the rest of the project. Continuation lines in the ternaries for ftInteger and ftLargeint are off by one column, and the ftBoolean return runs past the line-length limit. Bring it into line with the common formatter style so diffs stay clean, with no change in behaviour.

ValueForField converts a variant to suit a field type. For ftSmallint and ftInteger it rounds a Double, and otherwise it calls toInt. ftLargeint does the same with qRound64 or toLongLong. ftBoolean is true when the text is "1" or a case-insensitive "true". The logic is fine. The problem is layout: the ':' continuation lines sit one column past the '?' they belong to, and the boolean expression is a single long line. The other files are getting the same pass: long chained calls are broken up and initializer lists are aligned. So this looks like a project-wide formatter run at a fixed column limit, and I'm matching that instead of hand-styling.

The plan is to realign the two ternary continuations under the '?' and break the boolean expression after '||', indenting the second operand under the first. Only whitespace changes. The token order, the conversions and the case comparison stay exactly as they are. Existing conversion tests should pass untouched, because behaviour does not change and no new test is needed.